Two Windows source files each keep their own helpers for converting text between a code page and UTF-16, and the copies have drifted apart. The host's copy converts from UTF-16 back to ANSI with Windows' default best-fit substitution and reports nothing. The other copy turns unwritable characters into "?" and reports the loss. Both files should share one conversion so that names are handled the same way everywhere.

In the host file, `Wide` converts ANSI-code-page text to UTF-16 through `MultiByteToWideChar(CP_ACP, …)`. It sizes the buffer at one UTF-16 unit per byte and trims it to the count returned. `Narrow` calls `WideCharToMultiByte(CP_ACP, 0, …)` twice, with no flags and no default character. A character the code page lacks can therefore become a best-fit look-alike, and the caller never hears of it. The other platform file already has a stricter pair. Its `Wide` takes any page, and its `Narrow` resolves `CP_ACP` through `GetACP`, passes `WC_NO_BEST_FIT_CHARS` with "?" as the default except for UTF-8, and reports the loss through `*lossy`.

I want one copy of that stricter pair in a shared header under `vorlan::wide`, with using-declarations in both files, rather than keeping two copies. The host calls `Wide` and `Narrow` with the text alone, so the shared versions probably need the ANSI page as the default and an optional `lossy`. The other file's `Path` passes `CP_UTF8` explicitly and should keep working. Host callers still need a check, because narrowing now writes "?" where it used to pick a best-fit character.

Tests should check that empty strings come back empty and that ANSI names round-trip unchanged. They should also check that a character outside the ANSI page narrows to "?" with `lossy` set, and that UTF-8 narrowing is exact.